The demo tests build the demo twice: once to check the files and copies it writes, and again in a separate test that reloads the saved scene from its folder, renders it and compares the bytes. Each build costs time. The wanted outcome is one test that builds the demo once and checks both the written files and copies and that the saved scene renders the same GLB.

Today there are two tests in DemoTest that each start by calling host::BuildDemo into the scratch dir with their own DemoFiles. The first checks the written files, the printed copies and where they stand along the path. The second, TheSavedSceneLoadsFromItsFolderWithItsTexturesAndRendersTheSameGlb, repeats that same BuildDemo setup only to get files.scene, then calls NewScene and renders with RenderOptions to compare against the demo's GLB. The repeated build is pure duplication. The other test files show the same consolidation of tests that share costly setup.

I fold the render check onto the end of the first test. It reuses the files it already has, and the old test's comment becomes an inline comment. I rename the test so it says both promises: WritesItsFilesAndCopiesWhereThePathSaysAndItsSceneRendersTheSameGlb. The order matters. NewScene resets the scene, so every check on the built scene has to come before it. The earlier assertions are ASSERTs, so a failure there stops the render check too. That is acceptable, because a broken build would make the render comparison meaningless anyway. The render assertions themselves stay unchanged.